In the 見積情報 header form, a value counts only once it is confirmed with Enter. If a user types into a box (project name, delivery place, rate and so on) and then clicks "終了" without pressing Enter, the typing is silently dropped. The box falls back to its old value and the header file is written with the old value. "終了" should first take anything typed but not confirmed, with the same checks Enter applies. A refused value should be reported once, nothing should be written, and the form should stay open. "取消" should still take nothing.

Today the only way a box's text reaches its global is the Enter branch of Text_KeyDown. For box 7, isRateNumber checks the rate, and a bad rate beeps, shows "数値を入力して下さい！" and calls Text_GotFocus(7). For boxes 1–6, fitsField checks the field. The text then goes through storeValue and is shown again via shownValue. Text_LostFocus always resets the box to shownValue, and Command1_Click writes the globals as they stand. So clicking "終了" straight after typing first fires the lost-focus reset, and then the old globals are written. The edit vanishes without a word.

I'll move the Enter checks into one private function, takeTyped(n), which returns whether the text was taken. Text_KeyDown keeps its focus moves on top of it. Command1_Click walks boxes 1 to 7 and runs takeTyped on each box whose isModified() is set, stopping before any file work if one is refused. I'm using QLineEdit's modified flag rather than comparing text against shownValue, because the flag marks user edits exactly and setText clears it. A box that has been taken, or was never touched, is therefore skipped. Comparing strings would also trip over padding and rounding differences, since the rate is shown rounded.

This only works if Text_LostFocus stops wiping the pending text on its way to the button. It should skip the reset when the box is modified and QApplication::focusWidget() is Command1, which is probably already the new focus widget during focus-out. fitsField calls setText when it refuses, and that clears the flag. It needs to set modified back to true so a second "終了" runs the check again instead of writing the old value as if the edit were gone. When the rate is refused from the button, focus sits on Command1, so takeTyped must put focus back on box 7 explicitly before Text_GotFocus(7). Leaving focus elsewhere through another path still resets the box as before, and "取消" is untouched.

Tests should cover three things. First, a too-long project name and a non-numeric rate, entered without Enter and followed by a "終了" click, should give exactly one message and one beep, an unchanged header file, the form still loaded and focus back in the box. A repeated "終了" should say the same thing again. Second, valid text in boxes 2, 3 and 7 should be written at its offset, with the rate rounded, and shown again when the form reopens. Third, "取消" after unconfirmed typing should change nothing.